When a scenario compile stops on an error, the diagnostic marks only a single point: the start of the offending field. An editor or terminal can then underline only one character, not the whole field. The compile also works only from files on disk, so a tool holding unsaved text has to write it out first. Compile errors should cover the whole field they point at, without the blanks that trail it. The compile should also accept source text handed over directly. Read failures, such as a field longer than 1 MiB, must still be reported as they are now.

Today `StatoCompilazione::apri` builds a `LettoreCampi` from the source's path behind a `unique_ptr`. That reader streams the file and reports trouble by throwing `ErroreLettura`. `apri`, `leggi_testo`, `numero` and even `fine_file` each wrap it in try/catch and turn the exception into `guasto`. Separately, `diagnostica_compilazione` turns the recorded `Diagnostica` into a `Diagnostic` whose range is `punto(d.campo)`, a bare point. The end of the field is never known, because once the reader has moved on, its bytes are gone.

To give a real range I need the source text available after the error, so I can find the field's extent at that line and column. Re-opening the file at reporting time is not an option. The scenario program can be deleted by `chiudi_ed_elimina`, and handed-over text has no file at all. So I read the whole source into memory once: either the text handed over in `sorgenti` or the result of `read_source_file`. I park it as a `ParsedSource` inside `diagnostica`, so it lives as long as the recorded error. The reader becomes an `std::optional<FieldReader>` that only views those bytes. That means nothing may move `diagnostica.linea`/`treno` while the reader is alive. The new reader returns a bool and leaves a `failure()` text instead of throwing, so the try/catch blocks collapse. `fine_file` cannot fail any more and is just `fallita_ || at_end()`. `qui()` asks `last_field()`.

`come_diagnostica` moves into the state, since only it holds the text. The range starts at the recorded field and ends at the matching field span's end column. If the line is not positive, it gives an empty range. If there is no parsed source, or no span starts at that column, it falls back to a point. The old `diagnostica_compilazione` and its mention in the run-diagnostics header go, and its callers need switching over. I also add an optional `DiagnosticList*`, null by default, probably so the compile can hand diagnostics out directly later. `<memory>` is no longer needed.

Tests that drove `LettoreCampi` with files and exceptions must move to `FieldReader` over a string. That includes the 1 MiB case, whose message stays "field longer than 1 MiB", and the benchmark. The "not deleted when not asked" test should write real files and check they still exist after compiling. I also want a test that the error range spans the field without its trailing blanks.